Site and soil files in the older layouts, versions 0.2 to 0.7, are refused today. The reader prints the kind and version words, says older versions are not supported yet and stops, so existing site data in those layouts cannot be run. These files should be read and translated into the model's units. Settings a layout does not carry should keep their earlier values. The deposition table should follow as for a version 1.1 file. Version 0.7 may stop after its mineral names, since it is not fully supported. Every malformed file should stop with a message that says what went wrong.

Right now READOLDVELMFILES is a stub. It prints the file name, the kind and version words, "Older site and soil file versions are not supported yet." and "The file must be of kind Velm and version 1.1", then calls EXITPROGRAM. So any kind/version pair other than the accepted one ends there. I want it to become a real reader that identifies the version, reads the rest of the file by that layout's rules, and returns to the caller so the deposition table is read as usual.

The layouts differ in awkward ways. Versions 0.2 to 0.5 begin with a "Windows x.y" platform-and-version line and then a task line, but the caller has already taken those as the kind and version words, so I have to go back and reread them. Versions 0.6 and 0.7 put the task first and the version second. Version 0.2 has 15 layer values. Versions 0.3 to 0.6 add NO3, Na, SO4 and Cl to make 19. Versions 0.2 to 0.5 name no minerals and always carry 14, with a fixed stream Al solubility log of 8.5. Version 0.6 names its minerals and gives a location with latitude before longitude, so I swap the two. Version 0.7 gives the immobilisation and denitrification constants in the two slots where 0.6 has the other pair of parameters. I stop 0.7 after its mineral names with "Reading 0.7 file format not fully implemented". A table of member pointers in file order keeps the layer read compact, and a small helper that reads or stops with a given message keeps each failure text local.

The values need conversion into model units. pCO2 is given as a multiple of the atmospheric level, Al solubility as a log10, and H as a pH. Bc and SO4 are halved. The layer-line fractions and mineral contents come as percentages. oldParamA is multiplied by 365 and oldParamB divided by 365. The layout fixes some settings: base cations lumped, nitrogen processes and related switches off, a yearly internal time unit, and oldFormat0607 set only for 0.6 and 0.7. Anything else the file does not give, such as nitrificationConstant or siteParam4, keeps its earlier value rather than being reset.

The task word is checked against Velm or RegionalVelm, each optionally preceded by "continue" or followed by "W"; Parameters is refused by that check. A file whose task passes that check but is not Velm or continueVelm is read in full, the file is closed, and only then is it refused as the wrong kind. Other task words stop at once. The first layer number of 0.2 to 0.5 must be 1. Layer numbers must follow in order. A version outside 0.2 to 0.7 gets the list of allowed versions. A negative layer count is left to the defaultsoil check. Huge counts go through checkRoom, which needs a parameter for its failure text so this path can report "Memory allocation failure in initsitedata (1)" while the existing path keeps its readvelmfiles text.

The existing kind/version test has to change. Its cases now reach the older reader and print "Translating site input from old file format" followed by each case's own failure. A 1.10 or 1.1 version word is now reported as an unsupported version, and a Velm/0.6 pair fails because the version 1.1 lines are not numbers where the switches should be.

The new tests should check each layer field after conversion for 0.6, and the settings: kept, forced and swapped location. They should cover 0.2 to 0.5 with 14 unnamed minerals and the NO3 difference for 0.2, and clear a leftover oldFormat0607. They should also cover the task words, including whether the file was closed before the stop, the 0.7 stop, and every broken-file message.